When the guard service guards a user, Keelhold reads and changes that user's state through the service. Its history, though, is still kept in the user's own folder, where the session's environment points. Changes made under the service's guard should be recorded in the histories the service keeps in its own data folder, the user's own below Users\<SID> and the machine's beside it, so that the history stays with the guarded state. This applies to Keelhold.exe and to the console tool.

Right now run() asks the service for its status through a local helper, serviceGuardsCaller, which returns only the caller's SID. That SID then chooses between the raw registry and the protected user hive, and decides whether engine.actionsBy goes through ServiceActions. WindowsHistory is built from the environment alone, so historyPaths puts both history files where the session thinks they belong, even when the service is guarding the user. The session cannot reliably find the service's folder from its own environment, so the service has to say where it is. I will have the status answer carry a "data-folder" field when the service has one. The helper moves beside ServiceActions and returns both the SID and that folder, so the console program can make the same call instead of copying the logic.

WindowsHistory takes the folder and SID as optional arguments. It switches to the service paths only when both are non-empty. A missing or empty folder from the service, or an unguarded user, falls back to the normal paths. In run() I keep agentSid as a reference to guarding.sid, so the rest of the function, apart from building the history, is unchanged. A test should check three things: a status answer with the data-folder field and guard on gives both values; a guard that is off gives nothing; and the history paths become folder\Users\<SID>\History.log and folder\History.log only when both values are set.